Captions placed by the text dialog can only have a text colour, a background and transparency, so on a busy photo the text gets lost. Users want an optional outline and drop shadow around caption text, each with its own colour and size, so captions stay legible.

The TTexter dialog today holds only the text controls, the transparency spin and the transparent-background checkbox, plus FTextColor and FBackColor. CurrentCaption therefore fills in only colours, background and transparency. The caption already seems to carry Outline and Shadow parts (TCaptionOutline, TCaptionShadow) with their own margin helper, but there is no way to reach them from the dialog. So I need, in the header, an "Контур" checkbox with a colour button and a width spin, and a "Тень" checkbox with a colour button, an offset spin and a softness spin. I also need two stored colours: white for the outline and black for the shadow. The colours live in members, like FTextColor, because a tool button holds no value of its own.

I copy the spin defaults from a default-built TCaptionOutline and TCaptionShadow rather than hard-code them, and cap them with MaxOutlineWidth and similar limits. The colour buttons use ChooseColor32 and update their swatch. A test should check three things. First, that the outline width maximum is 20. Second, that turning both effects on widens the bitmap by twice CaptionEffectMargin and draws white outline pixels. Third, that turning them off again gives back the plain bitmap pixel for pixel.